In-place conversion should give the same output as converting a borrowed copy of the document. The searches that run before both passes should share one index of the input. That sharing must not let an index built from the original bytes answer searches once the first pass has rewritten those bytes in place. For example, lone CRs become LFs while the text keeps its buffer and size.

Today firstPassInPlace hands back a string_view of `text`, and the caller passes that view straight to secondPass. I want an index built once over the input and kept alive across both passes. In the in-place case, though, the first pass may rewrite bytes without moving the buffer or changing its length. An index keyed on data pointer and size would then wrongly look valid for the new text. The view the function returns carries no information about whether anything changed, so I change the function to return a bool saying whether it rewrote the text. The caller then reads `text` itself.

The function returns true when the rewrite produced a new end. It also returns true when the result is empty and an LF gets appended. Otherwise it returns false. The test helper and the buffer test move to reading `text`. A test should check a fenced document with no changes (false, text untouched) and one where a tab outside the fence forces a rewrite (true). A further test should convert a document whose lone CRs come after an earlier fence, in place, and compare the result with the borrowed conversion.